Building the temporary file next to an export target breaks when the target's folder or name holds non-ASCII characters, most likely on Windows. The path goes through std::string before it becomes a QString. Saving a workbook beside such a path should work the same as it does for a plain ASCII path.

In temporaryPathNextTo, the code builds a candidate path in the target's folder and opens it with QFile using NewOnly, which claims the name exclusively. To build the QFile, the path goes through QString::fromStdString(candidate.string()). That reads narrow bytes as UTF-8. On Windows, path::string() gives the local code page, so a folder name with accents can turn into a different path. The open then fails or points somewhere else. If the open fails and the file does not exist, the loop stops and stores errorString in *error.

The same conversion appears in other places, such as opening lesson workbooks, session lock files and rescue paths. So I want one conversion helper in platform/PathText, used with toPath in the other direction, and not a separate fix in each spot. A test should create a temporary file next to a target whose folder and name have non-ASCII characters, then check that the file exists at that exact path.